Reading a file smaller than one bank, or the short last bank of a file, costs an extra read call that only confirms the end of the file. Small-file reads should stop as soon as the expected bytes have arrived, without that wasted system call.

Right now PosixFileSource::Read keeps calling SysPread until got reaches length or a read returns nothing. For a file shorter than the buffer, the first pread returns every byte there is. The loop then issues a second pread just to see zero and learn it is at the end. The reader already knows the size it found before reading, so it can tell the source how many bytes count as enough. I'm adding an `enough` parameter to the FileSource interface. The loop runs while got < length and either got < enough or got == 0. The got == 0 part keeps it from returning an empty success when enough is zero. In ReadBank, enough is the smaller of bufferSize_ and size - position. A file that grew since sizing is still read only up to that size, which matches the existing completeness check.

The interface comment changes so that got < enough happens only at the end. Every override, including the test doubles, needs the new signature. Existing tests pass B as enough. A test should pin that a small file takes a single read call, using the read-counting source.